The codec reader tests for GIF, PNM, BMP, PCX, TGA and WBMP each repeat the same boilerplate in two places. The first is the header-reader check, which opens a memory source, calls the format's dims function, closes the source and compares width, height and bits one field at a time. The second is the image-object check, which writes the bytes to a temporary directory before reading them back. I want these two steps expressed once and shared, so each test states only what it expects and a failing check reports the whole result together.

In the GIF test, GoldenPixelsAndColours opens a source with is5_OpenMemorySource, calls is5_GetGIFDims with three out-parameters, closes the source, and then makes three separate EXPECT_EQs. Each of the other formats repeats that same open, call, close and compare sequence. ThroughTheImageObject builds a testutil::TempDir, writes "p.gif" into it and calls img.Read on the path with kImageDetect. The sibling tests do the same with their own file names. The shared header already gives a dims comparison and an object-read helper, and the PNM test already includes it. For GIF, then, the change is to switch the include from testutil.h to codectest.h and call codectest::headerDims and codectest::readObject.

The dims helper compares one value that holds success, width, height and bits. That replaces the separate EXPECT_TRUE and three EXPECT_EQs, so a mismatch shows the whole header result at once. The GIF bits rule has nested conditions: 8 when the global table is empty, 1 when it is 6 bytes, and 2 otherwise. I compute that into a named globalBits rather than leaving the ternary inline. Not every format's dims function matches the four-argument shape. WBMP takes no bits argument and BMP and PCX take a resolution pointer, so those tests wrap the call in a lambda. PCX captures its ResolutionInfo by reference so it can still check xResolution and unit afterwards. GIF, PNM and TGA pass their dims function directly.

For the image object I keep the name "p.gif" because kImageDetect may depend on it. The assertions that follow still check the type, depth and size. A test should confirm that every GIF layout still reports the same width, height and bits as before, and that the object read still detects kImageGif at 8 bits.